Widget tests across the suite wait for each freshly shown window to become active by calling QTest::qWaitForWindowActive directly, and every fixture repeats that call. When activation is slow or never comes, for example on a busy or headless machine, each test decides on its own how long to wait, and a change to that behaviour has to be made in every file. We want one shared, test-support way to wait for a window to become active, so the wait is tuned in one place and behaves the same in every widget test.

Right now each fixture (the customer master window in open(), the vendor master in two tests, and similar setups for payroll, batch review, the login screen, grids, dialogs and the print panel) shows its widget and then asserts on QTest::qWaitForWindowActive with the default timeout. The call is spread over many files, so the timeout and any retry or logging around it cannot change without touching all of them. That is the real problem: the deadline for "window became active" has no single owner.

I am adding a small helper in the support folder next to Fixtures and GridKeys, a Deadlines header with testing_support::waitActive taking a widget pointer and returning a bool. That way every call site keeps its ASSERT_TRUE shape, and I avoid a gtest-specific macro. In this file the three sites switch over: the fixture's window.get(), and the local vendors window in aHandedCodeOpensOnlyTheMasterItWasHandedTo and in theVendorMasterIsTheTwinWithoutBanks. The other test files get the same swap, including the QPointer case, which passes picker.data(). The helper probably still wraps qWaitForWindowActive, so behaviour stays the same until its deadline is tuned. I will grep for any remaining direct calls. Existing tests are the check: they should pass unchanged, and a window that never activates must still fail the assertion rather than hang.